The screen tests compare the current screen with bare numbers (1, 2, 3). That makes them hard to read, and a failure prints only a number. Screens should be named as the intro video, the intro picture and the menu, both in the checks and in failure messages.

The paint test for the video screen also waits a fixed 300 ms and then assumes the video covers the picture. On a slow or busy machine the video may not have drawn by then, so the test fails at random. The test should wait until the video is actually on the window.

Each test in this file checks the screen with `menu.Screen()` against 1, 2 or 3. The reader has to know that 1 is the intro video, 2 the intro picture and 3 the menu. When a check fails, the message is just a number. The harness is moving to a `tScreen` return type, with `tScreen::None` once the window has gone, and it gets an `operator<<` that prints names such as `tScreen::Menu`. So every comparison here changes to `tScreen::IntroVideo`, `tScreen::IntroPicture` or `tScreen::Menu`. The sequence and music tests make the same change. Comparing a `tScreen` with an int would probably stop compiling anyway if the type is a scoped enum, so no case can be missed.

The real fault is in `TheVideoScreenShowsItsPictureAroundTheVideoWindow`. After `Start()` it checks the black corners, then calls `PumpFor(300ms)`. It then counts pixels in the 640 x 480 area that match `kAnimFill` or `kAnimBorder` and expects the picture under the video not to show. That only holds once the video window has painted. Playback probably runs on its own real-time decoding rather than on the harness's timers, so no fixed wait is enough on every machine. A longer wait would only move the problem and slow every run. `PumpAhead` with a test clock does not fit either: it advances timers, not the video's own output.

So I will wait on the thing the count depends on. The test video comes from the fixtures' video writer, so `fixtures::CyclingFrames(2)[1]` gives the halves of its second picture: a left colour and a right colour. I will use `PumpUntil` until `AreaPixel(160, 240)` is near the left colour and `AreaPixel(480, 240)` is near the right one. Those points are the middles of the two halves of the area. I wait for the second picture rather than the first. The first could match by chance, or be what a window shows before playback gets going. The second picture proves the video is running and being drawn on the window. Checking both halves guards against a single stray pixel. This needs `tests/fixtures/video_writer.h`, and `<cstdlib>` for `std::abs`.

The colours cannot be compared exactly. Decoding and scaling the video probably shift each channel somewhat. I will accept a difference of up to 60 per red, green and blue channel. That is loose enough for that drift, and still far apart from the picture's own fill and border colours.

There are edge cases. If the window goes away, or the time runs out, `PumpUntil` returns the condition's last value. The assertion then fails with "the video's second picture never showed", rather than a confusing pixel count later. Because it is an `ASSERT_TRUE`, the count check after it does not run on a failed wait. The black-corner checks at (79, 59) and (720, 540) stay as they are, before any pumping.

What the test should pin down stays the same: around the video the screen is black, and once the video shows, no pixel of the animation picture is visible in the area. Only the timing assumption goes. The other tests in this file keep their flow; only the screen comparisons change to the named values.